On the order list form, the "Durum" status button's label can crowd against or be overlapped by its drop-down menu arrow. This makes the button look broken or clipped. The button should always be wide enough to show its full text with the arrow beside it.

In the TFrm_Siparis_Liste constructor, the durum button gets a QMenu with the "Kapandı" and "Bekliyor" actions through setMenu. Once a QPushButton has a menu, the style draws an indicator arrow inside the button. The button's width probably comes from the surrounding layout or a helper that sizes buttons by their text alone, so the arrow ends up sharing space the text already needs. I'll set a minimum width of the text's horizontalAdvance from the button's own fontMetrics plus a fixed margin of 36 pixels. That keeps it correct for the Turkish label and whatever font is in use. A hard-coded pixel width would break if the text or font changed, and overriding sizeHint would mean subclassing just for this.

The call has to come after the text is set and after setMenu, which is where I'm putting it. If the label is ever retranslated at runtime, the width would need recomputing, so that still needs a look. A test should check that durum->minimumWidth() is at least the text advance plus the margin, and that the menu arrow does not overlap the label.